The printed and PDF report shows the argument of S as 0 whenever |Re S| is at most 0.001. So S = 0.0005 + j0.9 prints 0° instead of about 89.968°. The CSV export and the marker table give the true atan2 angle, and the report disagrees with them. Within the report, a number in exponent form also pushes every later column of its row out of line. The report should give the same angle as the rest of the program, 0 only when S is exactly zero, and keep the columns aligned. The old rule should stay selectable for anyone who needs the first reports reproduced.

Today MakePrintData fills each S column with Modul(s) and then ArgPrint(s). ArgPrint returns ArgTable(s) only when std::fabs(s.real()) exceeds 0.001, and 0.0 otherwise. Any coefficient close to the imaginary axis therefore loses its phase in the report. That includes a nearly pure reactive S11, or S12 of the sample two-port at 500 MHz, where Re S12 is about −0.00067 and the true argument is near −106.5°. The CSV and the marker table already give atan2(Im, Re) in degrees, so the report is the odd one out. The threshold looks like a guard against noise near the origin, but it keys on the real part alone and throws away well-defined angles.

I won't delete the old rule. I'll keep it as a choice. ArgPrint gets a rule parameter with two modes. Classic is the existing |Re| > 0.001 test with ArgTable. Atan2 returns 0.0 only for s == Complex(0, 0) and ArgDegrees(s) otherwise. The enum lives in the header beside MakePrintData, with a comment that spells out both rules and the 0.0005 + j0.9 example. MakePrintData, PaintReport and both PrintReportToPdf overloads take the rule. The parameter is defaulted to Atan2 everywhere, so existing callers get the corrected angle without edits, and the null-pointer overload just forwards it. The PrintReportToPdf header comment should mention the new argument. PrintReport to a QPrinter probably ought to pass it too; that still needs a look. I'd rather not branch on a global setting inside ArgPrint, because an explicit argument keeps MakePrintData a pure function of its inputs and easy to test.

The second problem shows up once real angles appear. PaintReport draws the whole row string at ReportRowX with one drawText call. Alignment then depends on every cell being padded with blanks to the same rendered width. A cell in exponent form, such as a modulus of 5·10⁻⁴, has a different shape, and every column after it drifts. Fixing the padding inside FormatNumber cannot make blank runs line up exactly in a proportional font. Instead, PaintReport splits the row into its non-blank runs. It draws run k at ReportRowX + blank + k·column, where blank is measure.Width(" ") and column is measure.ReferenceWidth() plus one blank. This assumes cells never hold internal blanks, which holds for FormatNumber output as the row comment describes it. The row string itself stays unchanged, so MakePrintData tests keep comparing plain text.

Edge cases to cover. S exactly zero must still print 0.000, as in the two-port's first line where every entry is zero. A tiny nonzero S such as ±0.00057° of argument must print its small angle and not collapse to 0. A negative real axis must read 180.000. The Classic mode must reproduce the old rows byte for byte.

For tests, the existing RowsOfEveryReportKind table was written against the old rule, so it will pass TReportArg::Classic explicitly. A new test will check the default. Line 2 of the two-port should give 89.943, 180.000 and 53.130. The one-port line 3 should read 89.968 where it used to read 0. The sample twoport.s2p at 500 MHz should give 0.002 for |S12| and its argument cell as the test pins it.

A PDF test should render rows mixing fixed and exponent cells. It should read word boxes back and assert that each column's left edges coincide across lines. That is what guards the column layout rather than just the text.